Today every sound effect plays only on the single output device the player was started on. A user who streams or sends the board to a virtual device cannot also hear it on their own headphones. Effects should be able to play on a second "monitor" device as well, at a volume set separately. Playing should carry on normally when that device is unplugged, and should resume on it when the device comes back.

The player opens one device through Initialise and exposes LastStream, PreviousStream and Engine, but it has no way to send a second copy of playback anywhere. The engine probably already offers, or will need, a monitor path: OpenMonitor, CloseMonitor, MonitorOpen, and a per-output gain keyed by kMonitorOutput. So the player should only resolve which device is meant and pass it on. For endpoint devices (kFirstEndpointDevice and up) I prefer a stored endpoint ID, then the last RefreshDevices listing, then a fresh enumeration, because device numbers shift when hardware is plugged in. The enumeration can throw on allocation, so I catch that and return false. If the chosen device is the output itself, I close any open monitor and report success, so the effect is not played twice. Reopening the monitor that is already open is a no-op.

The level works like the board's volume. Step 1 mutes, and everything above it is capped at 100. A config-level module will read and write the settings and call these methods. A test should play to two sinks and check these points. The monitor gets half the amplitude at level 50. It is replaced and stopped together with the output. Unplugging it leaves the output playing with no reported failures. It comes back when the device is plugged in again.